The reselect-on-open setting has a test for a successful write and for refusal on a read-only file. There is none for the case where the file looks writable but the header write fails. That case should show the write-failed message and leave the flag unchanged.

The `FlagWrittenOrRefused` test covers two cases today. In one, `SetReselectOnOpen` writes the flag. In the other, the main file's mode is read-only, so the call refuses with a message that names the file path and leaves `kMainFlagReselect` clear. The test then resets `state.file.main.mode` to `kBlockModeReadWrite`. Nothing covers the third path, where the mode check passes but the header write itself fails. That is where the in-memory header could drift from the file on disk.

To reach that path without a mock file layer, I close the main file and reopen it with `OpenBlockFile(..., 1)`, which should yield `kBlockModeReadOnly`. I then force the mode back to read-write, so the mode check passes but the real write fails. The test should pin down four things: a return of -1, exactly one message box call, `kMsgWriteFailed` as that message, and the reselect flag still clear in the header. Whether `SetReselectOnOpen` already rolls the flag back after a failed write still needs a look, and it probably has to. Finally, I reopen the file with `OpenBlockFile(..., 0)` and assert read-write, so the file is left writable afterwards.